The small AT-SPI client used by the desktop end-to-end tests is noisy to read. Every query wraps the interface name and method name in QStringLiteral, so simple calls such as asking a node for its role or state wrap over several lines. The header comment also says in three lines what fits in two. I want these call sites short enough to read at a glance, with the tests that drive the program following the same terse style. The client must still return the same names, roles, states, extents, action results and text as it does today.

Today every query in the client except the fire-and-forget DoAction goes through the private call helper, which takes the node, an interface and a method as const QString references, plus an optional argument list. It builds the full D-Bus interface by prefixing QStringLiteral("org.a11y.atspi.") to the interface and hands everything to callOn. The interface and method are always fixed names such as Accessible, GetRoleName, GetState, Component, GetExtents, Action, GetActions, DoAction, Text, GetText and GetChildren. Still, every caller spells each of them as QStringLiteral(...). That is why the role lookup in the tree walk, isEnabled, extentsOnScreen, doAction and text each spill onto extra lines.

The noise has one cause: the helper's signature asks for QString. The callers only ever pass short ASCII literals, so the helper can take const char* for both the interface and the method. It can then build the QString itself, prefixing with QLatin1String("org.a11y.atspi.") + QLatin1String(iface) and passing QLatin1String(method). Latin-1 is exact for these ASCII names, so the strings reaching callOn are unchanged. After that each call site reads as call(n, "Accessible", "GetRoleName"), and several one-liners fit on one line again. text(), for instance, becomes a single-line body.

I could keep the QString parameters and let callers pass bare literals through implicit conversion from const char*. That depends on whether the project allows implicit ASCII casts, which I'd have to confirm. It would also keep a heavier parameter type for values that are only ever literals. A const char* parameter states the real contract, that these are fixed protocol names, and the conversion happens in one place. A second helper or overloads would add surface for no gain.

Some things stay as they are. callOn keeps its QString-based signature. The fire-and-forget branch of doAction still builds its QDBusMessage directly with QStringLiteral("org.a11y.atspi.Action") and "DoAction", because it does not go through call. The argument lists stay the same: the screen-coordinate flag 0u for GetExtents, {index} for DoAction and {0, -1} for GetText. kRootPath stays a QString. One useful edge: a caller that still passes a QString to call will fail to compile, because QString does not convert to const char*. The compiler will therefore list any call site I miss.

While I'm in the file I'll shorten the top comment to two lines that say the same thing: a small AT-SPI client that sees a program as a screen reader does. The desktop test that uses this client has the same QStringLiteral clutter around dialog names, button names and status patterns. I'll tidy those call sites and shorten its header comment too. I still need to check the signatures of its helpers, such as openDialog, waitFor, waitEnabled, press, statusShows and windowShot, to be sure bare literals, including the Chinese ones, convert to what they take.

Nothing about behaviour should change, so no new test is needed. The existing desktop test is the check. It walks the accessible tree for names and roles, waits for controls to become enabled, presses buttons both waiting and not waiting for the result, reads extents for window shots, and reads status text. If those steps pass as before, the new argument types and string building are proven equivalent. A clean build matters too, since it confirms no stray QString callers of call remain.